When decoding every RTTY signal in the band at once, each line picks up stray characters: noise gets decoded for a moment before a new signal is found, and again after a signal ends, until its channel is dropped. Today this is hidden by forcing a 6 dB squelch for `decode --all` unless the user gives one, and the test forgives a few characters of noise and an error at low SNR. I want each station's output to run from its first real character to its last and nothing more, with no hidden squelch default, so that weak stations are not squelched away.

Right now DecodeAll copies the options and, if `--squelch` was not given, sets squelchDb to kAllSquelchDb (6 dB). The comment there says why: without it, noise on either side of a signal prints a character or two on every line. The test does the same by building DemodulatorOptions with squelchDb = 6. The test also measures ErrorsWithin, an edit distance against the best-matching stretch of what was received. It allows one error below 0 dB and up to four extra characters. So both the tool and the test work around a demodulator that keeps producing characters while nothing real is on its frequency.

The squelch is the wrong fix. It is a level threshold on the channel, so it also mutes weak signals, and it still lets a character or two through while it catches up. The better place to decide is the passband decoder, which already has the spectrum. I want SignalFinder to keep a running sum of bin powers per review interval and hand back the mean through a take-and-reset call. PassbandDecoder keeps a deque of those windows, each with its end stamp, power and noise floor. It holds each channel's characters until the window covering their stamp is in, then passes on only those that arrived while the channel's mark and space bins stood above the floor. A character counts by when it came in, not when the channel happened to be alive, and that is what removes both the lead-in and the tail.

Edge cases: characters arriving after the newest window have to wait, so the flush at the end has to release everything. Ending a channel probably needs to release what it still holds too. The window queue has to be trimmed once no channel can need old entries. The very first window may be empty if no frame has ended, so TakeWindow returns an empty vector in that case.

In the CLI I drop kAllSquelchDb, squelchGiven and the help text about the 6 dB default, and pass o.demod straight through. The test should then use default options and require zero errors with plain Errors: exact codes per station, nothing extra either side. It should keep the checks that each station is found once at its tone and that the short one ends by itself.